Joysticks are read today only through SDL's raw joystick interface: numbered axes and buttons whose meaning depends on the device. A game pad therefore exposes no standard layout. We cannot ask for "the south face button" or "the d-pad up", and a pad whose left stick is not reported on axes 0 and 1 steers wrongly. Pads also cannot rumble. We want any joystick that SDL's game-controller layer recognises read as a pad, with named buttons and the left stick as X and Y. That includes devices covered by mapping files loaded at start-up. We also want such pads to rumble, for example when a goal is scored.

Right now `TDIJoy::Open` calls `SDL_JoystickOpen` and keeps only the raw joystick. `ReadState` fills `State` from the raw axes, hat and buttons in device order. `TDirectInput::Create` brings up `SDL_INIT_JOYSTICK` and the destructor quits that subsystem. There is nothing that knows what a button means and no way to rumble. For a pad, "axis 0 and 1" is only a guess at the left stick.

SDL already solves the layout problem through its game-controller layer, so I want to use it whenever it applies. In `Open` I check `SDL_IsGameController(deviceIndex)`. If it is true, I open the device with `SDL_GameControllerOpen` and take its underlying joystick through `SDL_GameControllerGetJoystick`. If the controller opens but yields no joystick, I close the controller and fall back to a plain `SDL_JoystickOpen`. That way a device never gets dropped just because the mapping path failed. I keep the raw joystick in every case so the existing `State` reading, instance ID and product name behave as before. Then `ReadState` can run its raw loop unchanged and add a `ReadPad` step only for controllers. That step overwrites `State.X` and `State.Y` with the mapped left stick, shifted by 32768 into the 0 … 65535 range the rest of the layer expects. It also fills a new `Pad` state with the fifteen named buttons. The order of those buttons comes from a table kept in step with the `TPadButton` enum.

Ownership matters on close. A controller's joystick belongs to the controller, so I must not call `SDL_JoystickClose` on it as well. `Close` therefore closes the controller when there is one, and otherwise the raw joystick. Both `Open` and `Close` reset `Pad` alongside `State`, so a slot that is reused after hot-plug does not keep buttons from the previous device.

Rumble goes through `SDL_GameControllerRumble` for pads and `SDL_JoystickRumble` for other joysticks. It returns false when there is no device or SDL refuses. The 0 … 1 strengths are clamped before being scaled to 16 bits, so a caller passing something out of range cannot wrap the value.

The subsystem changes from `SDL_INIT_JOYSTICK` to `SDL_INIT_GAMECONTROLLER`. That one also starts the joystick subsystem, and it has to match on quit. Users need to supply mappings for devices SDL does not know, so `AddPadMappings` wraps `SDL_GameControllerAddMappingsFromFile`. It returns 0 when the subsystem is not up and otherwise passes SDL's count, or -1, straight through. It has to run before the joysticks are opened, because `SDL_IsGameController` is evaluated at open. The caller side probably still needs a look at where start-up reads `gamecontrollerdb.txt` beside the program and in the settings folder, and logs a file that yields nothing. `KIJoystick` also needs to expose `IsPad`, pad button codes and `Rumble`, and the game needs to trigger a rumble on a goal.

Tests should use a virtual device. A plain joystick with no mapping must not be a pad until a mapping file naming its GUID is added before start-up; after that it should report `IsPad` and named buttons. The existing hot-plug test has to keep passing on raw axes and buttons through the shared virtual pad helper. It is also worth pinning down that closing a pad slot and reopening it leaves `Pad` cleared.